A PCX file written from a scaled page can be malformed. When scaling is on, for example dividing the page by two in both directions, the bitmap can end up an odd number of bytes wide. That odd count is then written as the PCX BytesPerLine. The format requires this value to be even, and readers that follow it reject or misread such files. PCX (and DCX, which holds PCX images) output should always have an even BytesPerLine, with any extra column area white, so every export opens correctly in standard tools. BMP output should stay as it is.

Today appendPcxImage takes BytesPerLine straight from widthBytes(bm), which is the bitmap width rounded up to whole bytes. It writes that into the header at offset 66 and then RLE-encodes each row, reading wb bytes from bm.row(y) and inverting them, because PCX stores white as set bits. A full page bitmap probably always comes out even, which is why this has not shown up. A scaled bitmap has no such guarantee. A page that trims to 154 bytes and is halved becomes 616 pixels, which is 77 bytes, and the PCX we write for it then has an odd BytesPerLine.

The fix is to round wb up to the next even number and fill the extra byte with white. I don't want to change widthBytes itself. The BMP writer uses the same width and has its own padding rules, and the header comment says explicitly that the written width is the bitmap width in whole bytes. So I only round inside the PCX path, and I update that comment to say PCX rounds to an even byte count with a white pad. Because every byte is inverted on output, a zero pad byte in bitmap terms becomes 0xFF, which is white. The encoding loop can stay unchanged as long as it gets a row of wb bytes.

The one tricky case is that bm.row(y) can be shorter than the rounded wb, since the pad byte lies beyond the bitmap's own stride. Reading past its end would be wrong. So I keep a zeroed scratch buffer of wb bytes. When a row is too short, I copy it into that buffer and encode from the buffer instead. Rows that are already long enough go through untouched, so the output for even-width pages should not change. Since DCX probably goes through the same function, it gets the same fix.

The peer-export test needs a case that actually produces an odd width. I'll keep the existing three pages and add a fourth: a 1728-wide page with text-like content only in its first 1232 columns, exported with Scaling on and both divisors set to 2. The cases become a small struct that pairs each page with whether it is halved. The test then reads BytesPerLine from bytes 66–67 of the written PCX. It checks that the value is even and equals the bitmap width rounded up to 16-bit words, which is (width + 15) / 16 * 2.

Because the PCX now legitimately carries extra white columns, comparing pcxtoppm's output against bm is no longer right. I need a widened helper that copies a bitmap into a plain-stride bitmap of a given width and leaves anything beyond the source white. The PCX comparison then uses bm widened to BytesPerLine * 8 pixels. The ppmtopcx/ImageMagick reference has to be built from that same padded bitmap so the widths match. For the BMP checks I compare against bm widened to its own width. A scaled bitmap's stride may differ from a freshly built one, and equality probably looks at the stored bytes, so normalizing to a plain stride avoids a false mismatch.

What the test should pin down, then, is an even BytesPerLine in the header, white padding at the right edge of the decoded PCX, PCX and DCX reading in ImageMagick the same as a netpbm-made PCX of the padded pixels, and unchanged BMP pixels, all for both the unscaled pages and the halved one. The new test code uses std::size on the case array, so it needs <iterator>. The export code uses std::copy, so it needs <algorithm>.